If the program is killed while saving a ringtone, the half-written file stays in the ringtone folder. No later run ever cleans it up. Leftovers from an interrupted save should be cleared when the program next starts, so the ringtone folder holds only whole ringtones.

The MP3 writer now fills a partial file beside the target and moves it over the target only once the file is whole. Abandoning the write or failing part-way removes the partial file, and the test pins down that only ring.mp3 is left in those cases. A killed process runs none of that cleanup, so a partial file can outlive the run. The startup path in run_vantrel is the natural place to sweep them. At that point no other instance is writing ringtones, so any partial file there must be from a dead run. I call a static remover on the writer right after the Application is constructed.

To do that, this file needs to know where ringtones live. ringtone_folder is currently private to the save code, so I move it into the ringtone module and declare it in Ringtone.h. The save form and the sweep then share one definition, with the same Smartphone/Rings choice.